Overload resolution in cross-references fails when an argument dereferences a pointer, such as `Flip(R^)` or `Flip(R^.X)` with `R: PRec`. The call then gets no overload chosen, although `Flip(V)` and `Flip(V.X)` resolve. Dereferenced arguments should resolve the same way as plain values.

In `Resolver::ArgumentAt`, the selector loop only steps over `.` followed by a name, or over `[`, and only while `k + 1 < to`. A `^` breaks the loop early, so an argument like `R^` or `R^.X` never gets its type. Overload resolution then has no type to match against. I want the loop to accept `^` as well and replace the current type with what the pointer type points at. `ElementOf(valueType ? valueType : s, true)` should give that pointee for a type declared `^T`. After stepping to the pointee I clear `s` and `container`. The loop advances by two each time and `^` is a single token, so I step back by one before continuing.

The bound needs care. A trailing `R^` puts `^` at the last position, which `k + 1 < to` would skip. So the outer condition becomes `k < to`, and the `k + 1 < to` guard moves onto the dot case only. If `ElementOf` finds no pointee, I return the unresolved argument rather than guessing. The scope-rules test adds `Flip(R^.X); Flip(R^)` to the existing `Flip(V.X); Flip(V)` line. `Flip(R^)` should resolve to the `TRec` overload at a:13 just as `Flip(V)` does. `Flip(R^.X)` should add no further a:13 reference, matching `Flip(V.X)`.